A few text-scanning helpers have grown more code than they need, and they are harder to read than the work they do. The line-end finder is a hand-written loop with a byte-range shortcut. The table of typed signs pairs each character with its typographic forms in a wordy way. The search for another spelling of a team name carries state through a callback. I want each of these shorter and plainer, with exactly the same results: the same line ends, the same matches for curly quotes, dashes and non-breaking spaces, and the same spelling found, line count and kind of difference.

Today `fine_della_riga` walks the line byte by byte. For each byte it first checks whether the byte is above '\r' before comparing it with LF and CR. That check only skips the two comparisons for most bytes, and the answer is still the first LF or CR, or the end of the line. `std::find_if` with a lambda that tests for '\n' or '\r' says the same thing in one expression. I keep the comment explaining why I avoid `find_first_of`, since the reason (a `memchr` on two bytes for every byte) still holds. The loop's byte-range test does not change the result, so nothing observable should move.

`come_digitato` holds nine pairs of a keyboard char and the UTF-8 string that word processors and phones put in its place. Every keyboard sign here is a single ASCII byte. So each entry can be one string_view: the sign as its first byte, followed by the typographic form. The lookup compares `front()` with the char of the name and checks `starts_with(s.substr(1))` on the rest of the text. The advance becomes `size() - 1`. I have to be careful that every entry really starts with exactly one byte for the sign. `"\"\u201C"` is correct, because the escaped quote is one byte. The comment needs to say that the first byte is the sign.

`altra_grafia` is the tangled one. It runs `per_riga` with a callback that holds an optional result. Before the first match, the callback folds each line and searches for the folded name. After it, the callback only counts lines that contain the spelling it found. Once the walk is over, the code picks the least fold that makes the two spellings alike. It also has a separate early return for an empty folded name. I would rather write this as a plain loop that takes one line at a time with `prossima_riga(testo)`, consuming the by-value `testo`. On the first match it builds the result, counts the remaining lines in an inner loop, settles the difference and returns. If there is no match it returns `std::nullopt`. Putting `!cercato.empty()` in the loop condition removes the separate early return. Keeping `per_riga` would leave the optional state in the callback in place, which is the thing I want gone.

This rests on three points I still need to confirm. First, `prossima_riga` must split lines the way `per_riga` does with its default separator, including CR, CRLF and a final line without a terminator. Otherwise the count of `righe` could drift from what the caller gets from its own `per_riga` pass. Second, I plan to initialise the result as `AltraGrafia{come_scritto}` alone, so the struct needs default member initializers of `righe = 1` and `differenza = Piega::segni`. If it lacks them, I must spell them out. Third, `origine` still maps folded offsets back to the line and must see the current `riga`, which the new shape still gives it.

Edge cases to keep right. An empty name, or a name that folds to nothing, must still give no result. Empty text gives none either. A match on the last line with no trailing newline must count as one line. A line that differs only in capitals must report `maiuscole` and not `accenti`, because the accents fold is tried first and the capitals fold overrides it when both apply, as before.

Tests should pin these down. `fine_della_riga` needs checks on text with LF, CR, CRLF, no terminator, and high UTF-8 bytes before the break. `come_digitato` needs checks on names typed with an apostrophe against text holding U+2019, U+02BC, an en or em dash, and U+00A0 or U+202F, plus a mismatch returning npos. `altra_grafia` needs checks on the found spelling, the line count across several later lines including an unterminated last one, the chosen difference, and nullopt for an empty name.